The card-printing tests draw warnings from static analysis and are harder to read than they should be. Two loops grow a vector of card keys one element at a time even though the final count is known up front. The pdftotext parsing pattern is an ordinary string literal full of escaped quotes and doubled backslashes, which makes it hard to check. These should be cleaned up without changing what any test checks.

In pageBreakAfterTwelveCards the number of keys comes from the `cards` data column, and in printsToPdfAtThePositions it is a fixed 13. Both loops push_back into an empty std::vector<CardKey>, so the vector may reallocate along the way, which linters flag. Calling reserve with the same bound the loop uses (`cards` and 13) removes that without touching the resulting contents. Building the vector in one go would also work, but reserve keeps the loops readable and as they are. The `tag` regex is a static QRegularExpression built from an ordinary literal. I'll turn it into a raw string with a custom delimiter, `re`. That delimiter is needed because the pattern contains `)"`, which would otherwise end a plain R"( literal early.

The risk is getting the regex wrong while converting it. Every `\\d` has to become `\d`, every `\"` has to become `"`, and the alternation with `<page ` and the three capture groups have to stay in the same places. The loop still compares captured(0) with "<page " and reads the coordinate captures. The PDF position test, which is skipped when pdftotext is missing, is what confirms the pattern still matches. The page-break test confirms that its reserve call changes nothing.